When I come back to a clip's watermark page after visiting another sub-page, the restored picture watermark sometimes loses its saved size and shape. This happens if I pick a corner or cell right away, or if the overlay lays itself out again later. The picture should reopen at its saved place and size and keep them, so the overlay and the export agree.

Right now PlaceRestoredWatermark sets the picture height and shows the picture item. It then queues a PostUiTask with a 10 delay, and that task looks up WatermarkOverlay() again and calls SetPictureItemPos with the saved place. So until that task runs, the picture item has whatever position the overlay gives it by default. A user who picks a cell such as TopLeft straight away gets the cell computed from that wrong rectangle, and the picture's shape changes. When the deferred task finally runs, it can also undo the user's choice by moving the picture back to the old saved place.

The fix is to call overlay->SetPictureItemPos with the saved place straight away, on the overlay we already hold. I am assuming that the position, once set, holds through later layouts of the overlay. That needs a check in the overlay code, probably in how SetPictureItemPos records the rect.

The test should follow the real path. It saves a half-size picture in BottomRight and exports it. It then visits the subtitles page and returns. There it picks TopLeft at once, forces a NeedParentUpdate and settles. The shown rect should match WatermarkCellRect for the saved rect, and the lit box of the exported picture should keep its size.